Several things go wrong in removal runs on large inputs or in containers.

When the temporary folder fails, the error names one of the input files, usually the last one, even though that file is not at fault. With details on, every source still piles up in memory after the run has moved to disk, even when the sink writes its list out. Occurrence counts stop at about four billion. The default memory limit ignores a container's limit. And a caller that wants to ask afterwards which addresses were found has no way to get the run's address set.

Today every failure goes through `Fail`, which always indexes `inputs_[fileIndex].DisplayName()`. `HandleOrReport` passes the event's file. `ResolveSpilledOrReport` passes `inputs_.size() - 1`, so a failure while merging the spilled parts is pinned on the last input. When the cause is the temporary data, such as a full disk or an unwritable folder, that is misleading. I want to catch the temporary-data error type (probably from the scratch-file code, which I need to include) ahead of the generic `std::exception`, and report it with no file. A sentinel index of `SIZE_MAX` does this. `Fail` then has to check the index against `inputs_.size()` and give an empty name, instead of indexing blindly. The message itself already names the folder.

Second, the details. In `ResolveSpilled`, each unique address from disk has an `AddressSource` pushed into `details_.sources`, and that vector lives until `Details` runs. So the part of the run that exists because memory ran out keeps growing in memory. I'd rather not invent a second spill path for sources. Instead, the sink can opt in through a virtual query. When it says yes, each late address reaches it together with its final source, via a new call whose default just forwards to `Address`, so existing sinks keep today's behaviour. `Append` gains an optional source pointer and keeps its existing error handling. The sources are final at that point because the merge has already counted every spelling. The count callback only updates sources already in `details_`, that is, addresses given before the spill, so skipping the push for late ones is consistent. The check also requires `wantDetails_`, so a run without details never calls the new entry.

Third, counts. `AddressSource::count` becomes 64-bit. The merge callback currently clamps at `UINT32_MAX`. With 64-bit counts from the spilled data and the address set's widened tallies, it can simply add, and the lambda signatures change to `std::uint64_t`. The set's own widening of counts, and the spilled format's counts, still need a look to be sure they really carry 64 bits end to end.

Fourth, `DefaultMemoryLimit` halves `PhysicalMemoryBytes()`. Inside a memory control group that can exceed what the process is allowed, and the run gets killed instead of spilling. I'll switch to a ceiling that takes the smallest of physical memory, the cgroup limit and the address-space limit, keeping "no limit" when it reports zero. That function lives in the system-memory code and has to exist there.

Fifth, keeping the set. The options get a pointer to a `unique_ptr<AddressSet>`, passed to the run before `Execute`. At the end, after details are given, I move `seen_` into it, but only when nothing spilled and the set still exists. Once spilled, `ResolveSpilled` resets `seen_` and the set no longer holds every address, so handing it over would answer wrongly. The early return in `Execute` should cover stopped or failed runs. I need to confirm it does, since the contract promises the set only for runs that did not fail.

For tests: the details test should run a sink that takes late sources, with and without a memory limit. No late sources should appear when nothing spills. Appending the late sources to the kept ones should reproduce the same counts and first lines as the usual sink. I'd also like a test that a broken temporary folder reports no file name, one that the kept set holds exactly the run's lower-cased addresses, and one that a spilled run leaves the kept set empty.